Resampling with a full table of phases is slower than it should be. Output frames n, n + O, n + 2O and so on use the same coefficient row, yet every dot product reloads that row. On AVX2 the four-at-a-time dot product is only four single dot products in a row. I want frames that share a phase computed together, loading the coefficients once for several dot products, on both the AVX2 and AVX-512 paths. The output bits must stay exactly the same on every build and vector path, and no matter how the input is split into calls.

Today the float AVX2 dot keeps eight 8-lane partial sums, s0 to s7. Each one covers a 64-float stride at offsets 0, 8, through 56. It then halves them as (s0+s4)+(s2+s6) plus (s1+s5)+(s3+s7). The AVX-512 four-dot kernel takes c[0..3] separately and ends with an inline shuffle tree. For AVX2 the resampler sets dot4Float to FourDots of the single dot, so there is no sharing at all. The driver walks frames in order, so it never sees that a whole group of frames uses one phase. The other files reorder production phase by phase. This file has to supply kernels that take one phase c plus a batch of history pointers and slots.

I move the AVX2 halving into HalveFloats64 over an array of eight vectors. It must add in exactly the order the single dot uses now. It regroups the same pairs, ((s0+s4)+(s2+s6)) + ((s1+s5)+(s3+s7)), so the bits are unchanged. Any shared-phase kernel can then rebuild those eight vectors and halve them the same way. I also pull the AVX-512 shuffle tree out into HalveFour so two variants of the four-dot kernel can share it.

For AVX2, four dots times eight accumulators would need 32 ymm registers, far more than the 16 available, and everything would spill. So SharedDotsAvx2 runs four passes. Pass q (0, 16, 32, 48) starts at i = q and steps by 64, loading two coefficient vectors and doing eight FMAs. Its two accumulators per dot go to sums[d][q/8] and sums[d][q/8+1]. Those match the single dot's vectors at offsets q and q+8, and each lane sees its products in the same order. Over all passes every float is loaded exactly once, and the coefficients are shared four ways. For AVX-512 the existing kernel already fits in registers, so I make it a template on kShared. When the phase is shared, b1 to b3 just alias b0 and the compiler can drop the repeated loads. Shared detection compares pointers, c[1], c[2] and c[3] against c[0]. I don't compare contents, because only identical pointers are certain to mean one row. ResampleDot4FloatAvx2 now uses the shared kernel when it applies and four single dots otherwise.

The phase kernels take x, slots, count and c. They process four at a time and scatter results to out[slots[i+d]], with a tail of single dots when count is not a multiple of four. That covers count from 0 to 3. I could have the driver call dot4Float per group and handle the tail itself. But the loop between calls would then be scalar SSE code sitting between AVX-512 kernels, and on some processors that transition costs more than the dot products. So the whole batch loop lives inside a target-attributed function.

The header needs the new ResamplePhaseFloat type, the field in Resampler, and declarations for the AVX2 four-dot and both phase kernels. ChooseDots must set phaseFloat on every path, with a scalar PhaseDots as the default. I still need to check that taps meets the same multiple-of-64 assumption the single dot's loop relies on, since the pass loop runs i from q while i < taps.

Tests should check that every output bit matches across the scalar, AVX2 and AVX-512 paths. They should cover integer-ratio tables with many frames per phase, counts that leave tails of 1 to 3, and four-dot calls with shared and distinct c. They should also check that splitting the input into different call sizes or giving different output room never changes the bits.